When a frame runs long, for example after a 5-second "Sleep" action or a busy page, the system seconds counter jumps several seconds in one step. Observers are told only once, with the final value. An "On tag change" trigger on the counter therefore fires once where it should fire for every second, so per-second logic quietly loses counts. The heartbeat tag has the same collapse. Each elapsed second and each heartbeat sample should be told on its own. A process stalled for hours must still not spin through every missed step.

Today `update` asks `elapsedSteps` how many seconds and waveform samples have passed. It then sets the counter and the EKG value once and marks each in `m_changed`, so the later pass that tells changed tags sends one notification per tag. That was a deliberate choice, and the header comment says so. But triggers are observers, so a trigger that counts seconds sees a 3.5 s frame as one change. I want each step written and told in turn. Setting the value and calling `writeItem` per step does that.

I'll put the loop in a small template helper, `stepAndTell`. It takes a callable `advance(count)` that returns the tag's value `count` steps on. The counter adds `count` to its current value. The heartbeat moves `m_waveformIndex` modulo the table size and returns that sample. This keeps one loop for both tags. Unbounded looping is risky after a suspend of hours, so I'll add a public `kMaxToldSteps` of 3600. Any steps beyond that are applied silently in one `advance` call, and only the last 3600 are told. The final value stays exact either way.

I still need to check one thing. A tag written in the same update as a step is now told twice, once for the step and once for the write. Its written flag still needs clearing. The existing "told once" test changes to expect 2. Tests should cover these cases. A 3500 ms advance after the first second yields 2, 3, 4, so the counter is told 1, 2, 3, 4. A five-hour stall keeps the exact counter and waveform sample with exactly `kMaxToldSteps` notifications per tag. An application-level tag-change trigger runs five times across a 5 s tick.